On list 20 (incomes), the accumulated-income rows cannot be filled in properly. Pressing Alt+= on the first column does nothing for these rows, because that key only opens a detail window for the other list kinds. Users need a way to enter everything such a row holds in one place: income, social security, tax withheld, paying source, court-ordered alimony and the alimony recipient's CPF, receipt date, the annual-adjustment or exclusive-at-source option, and the number of months. The row's tax should be recalculated as values are accepted, and the due tax should be displayed.

Right now the key handler in `edita` sends Alt+= to `detail_window` only when `d.kind` is set and is not 'A'. Kind 'A' is the accumulated-income list, so the key falls through and nothing happens on it. The data for such a row lives in many Incomes fields: I1_4, I1_6, I1_5, I1_3, I1_12, I1_22, DT_LC, TIPOCR, I1_21, plus I1_8 for a dependent and I1_20 for the computed tax. The grid cannot reasonably show all of them. Worse, the tax, CALC_RAA, depends on several of them together. I want a separate branch for kind 'A' that fires only on column 1, so Alt+= on other columns keeps whatever behaviour it has now.

I'll model the new window on `detail_window`. It saves the screen area, draws a framed box in COR_SAY, and runs a loop of `read_fields` until Esc. After that it restores the area and calls `DeclarationParts::calc(s, 7, 0)` when calc is available. The row must be usable first. If there is no current record, or go_to fails, or I1_2 (the paying source's name) is blank, I show the notice asking for the name and return. A dependent row is recognised by `e.d_.item == 14`. In that case the first line becomes a CPF field checked by VERCPFDEPE; otherwise that line stays blank.

Each value is written as soon as it is accepted, through `put`. I chose not to edit a buffer and commit at the end because CALC_RAA reads the stored record, not the pending value. That is also why the fields that feed the tax (income, social security, alimony, TIPOCR, months) store the value in their valid hook before they run `raa`. `raa` builds a FieldContext on I1_20 with the current EditorRow and runs CALC_RAA(1,0). The months field passes strict and runs CALC_RAA(1,1) instead. If the check refuses, the field refuses too. Other bindings I reuse by name through `run_checks`: CPFCGC for the source's CNPJ and RAA_OPCAO for the option. I set `editing_` to the current record before building the EditorRow so those checks see the right row.

Some fields are conditional. The alimony recipient's CPF can be edited only when I1_12 is a number greater than zero. The months field can be edited only when TIPOCR trims to "N". The receipt date refuses any non-empty date whose year is not 2012. `value_of` calls go_to every time, because a check may move the area. The option label has two columns. On each pass I write the opposite letter under the second column: "N" when the option is "S", "S" when it is "N", a blank otherwise. I also show I1_20 formatted as currency on the due-tax line only when the option is "N", and fourteen spaces otherwise, so a stale figure doesn't linger after the option changes.

Some edge cases need care. The lambdas capture `name` by value, and `binding` is copied to a std::string, because the literals outlive them but the local `check` pointer doesn't. The `fields` vector is moved into, so nothing may hold references into it. I also need to confirm that `shape_of`, `draw_fields` and `transform` accept these pictures, and that the Esc from `read_fields` is the one that leaves the loop.

The test should add an Incomes row with I1_1 "A", I1_11 "S" and a source name. It opens the window with Alt+=, types the income, and presses Enter past the following fields. Then it enters 05052012, option N and 12 months, and presses Esc twice. It should then assert I1_4 = 60000.00, TIPOCR = N, I1_21 = 12.0 and DT_LC = 05/05/2012. To make that date comparison possible, the test helper that reads a column has to render date values as dmy instead of text.